The GL-view tests that drive the whole program repeat the same setup in several places. The launch sequence for the shell is copied in each: set the startup file, create the app delegate, finish launching, size and show the main window, then wait for it to be exposed. So is the long ffprobe command line that checks a recorded movie's codec, frame rate and frame count. I want that shared test code in one place, with the same behaviour it has now, so each test is shorter and a later change to launching or probing is made only once.

Today `launchInAnimateMode` in the export-in-program test does all the launching itself. It calls `setStartupOpenFile(folder)`, builds a `ShellAppDelegate`, calls `applicationDidFinishLaunching`, and resizes the main window to 1200 by 800. It then shows the window and uses `EXPECT_TRUE` on `qWaitForWindowExposed`. After that it switches to mode 2 and ticks 60 frames. The movie check builds the ffprobe command string inline and passes it to `vxtest::runTool`. The video export window test does the same probe, and it also repeats the choose / resolution 64 / range / recordClick / render / waitForExport sequence.

I am moving the launch into a helper in a new `programLaunch.h` under the glviews test folder. It takes the `delegate` member by reference so the fixture still owns the delegate's lifetime, and it returns the window. The probe becomes `vxtest::probeVideoStream(movie)`, which keeps the same show_entries fields so the existing `find` checks on codec_name, avg_frame_rate and nb_read_frames still match. The mode switch and ticks stay at the call site because they are specific to animate mode. The exposure check inside the helper should stay a non-fatal expectation, so launch failures report the same way they do now. In the video window test, the extracted `exportMovie` uses `ASSERT_TRUE` on `recordClick`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep stopping early. I also need to check whether other program-launching tests should move to the new helper.